The WAV file layout that vonkel-lab writes is 80 bytes of header followed by mono 44100 Hz 32-bit float samples. Right now that layout lives privately inside the lab's wav writer. Other parts of the project that deal with the same files need to produce or check exactly the same bytes, and they have no shared definition to rely on. The format should have one home that lockstep code and lab tools both use. The files vonkel-lab writes must stay identical, byte for byte.

Today the wav writer source builds the header itself. A private helper, appendLittleEndian, writes the fields. wavHeader produces RIFF, a fmt chunk (IEEE float, one channel, kWavSampleRate), fact, a 16-byte PAD chunk, and the head of the data chunk. WavWriter::write converts each float with std::bit_cast and appends its four little-endian bytes. kWavSampleRate and wavHeader are declared in the writer's header, so the format and the writer are tied together. Anything else that wants the same layout would have to copy this code or depend on a lab tool.

I plan to move the format into lockstep/wav_format.h, which will own wavHeader and a function that appends samples, lockstep::appendWavSamples. The lab writer keeps only the streaming and OutputFile handling. I could leave wavHeader in vonkel::lab and have lockstep call into it. That would point the dependency the wrong way, because the tools should sit on top of lockstep. Leaving forwarding declarations in the lab header would also keep two homes for the format. Instead I drop kWavSampleRate and the wavHeader declaration from the lab header. In the .cpp a using-declaration is enough so that open keeps calling wavHeader unchanged. The header comment should point to the new file.

Other users of vonkel::lab::kWavSampleRate or lab::wavHeader probably exist and need a look. The existing test should compare against lockstep::wavHeader(700) and keep checking the total size of 80 plus 700 times 4 bytes. It should also keep checking the little-endian data length at byte 76, so that the moved code is pinned to the old byte output.